The OpenOCD protocol has no notion of a lock grant ending or of other processes waiting. When a lease lapses and the lock passes to someone else, the former holder cannot tell that its grant is gone. It may keep issuing scans in the belief that it still owns the device. A holder also has no way to learn that others are queued behind it, so it cannot hand the lock over promptly.

Replies need to say when a grant has ended and when somebody waits. The procedures need a new version so that old and new clients do not mix. The reply and script tests should pin all of this down.

Today a reply is "<seq> <kind>[ <payload>]". The parser accepts an optional "H" that marks a failed held operation, and it rejects malformed tails such as "7 H K" or "7 HL". Nothing in a reply says that the caller's grant has ended or that another client is waiting. The procedures are stamped with version 1 and named sldocd1_call and sldocd1_seq. The protocol header now moves to version 2 and defines epoch-carrying operations, queued locking with "w", and a "W" prefix on replies. The unit tests for the reply parser and the script builder still expect the old names and grammar.

The new reply grammar is "<seq> [W ]<kind>[ <payload>]". "W" comes first and means someone waits for a lock the client holds. A trailing "F" appears as well: "7 F" should parse as a locked kind with fenced set, and "7 W H F" should set waiters, held_failed and fenced together. I keep the flags as fields on the reply beside held_failed. I do not add new kinds, because "F" qualifies whatever outcome the reply reports; it is not a separate outcome. One thing must hold: parse_reply resets these flags on every call. Otherwise a "7 L" that follows a fenced reply would still look fenced, so I want a test for exactly that.

The edge cases I want pinned down are a bare "7 W", "7 W " with nothing after it, "F" followed by extra text, "W" appearing after "H", and a doubled "W". Each of these must be rejected. They show that the prefix order is fixed and that nothing trails "F".

Everything keyed on the procedure names has to move together. That covers the sequence script text, the invalid-command detection (which now names sldocd2_call), the fake server's prefixes and its keep-alive check, and the word indices in its dr responder, which shift by one because of the epoch argument. Lock replies now read "K <epoch>", so the foreign-world helpers test for a "K" prefix rather than an exact match. In the integration test, unlock may send no message because the grant is kept at the server, so its count is merged with the following step's.